The shell test that checks the first window's spec still builds `PixelSize` values with two-argument constructor syntax. Now that `PixelSize` is probably meant to be brace-initialised, this test has to compile against that. It should go on checking the same title, size, minimum size and fullscreen flag.

In FirstResumeOpensTheWindowOnce, the test wraps `spec.width`/`spec.height` and `spec.min_width`/`spec.min_height` in `PixelSize(...)` only to compare them against `PixelSize(1280, 720)` and `PixelSize(480, 270)`. Elsewhere the SDL event test now writes `(PixelSize { 1280, 720 })`, which suggests `PixelSize` is becoming a plain aggregate without that constructor. The parenthesised form here would then probably stop compiling. I could switch to braces too, but inside `EXPECT_EQ` the comma would split the macro arguments, so it needs the extra parentheses the SDL test uses.

The window spec stores width and height as separate fields anyway, so I'll compare each field directly against 1280, 720, 480 and 270. That drops the detour through `PixelSize`, and a failure names the exact field that is wrong. I'll use `u` literals, since these fields are probably unsigned, which avoids sign-compare warnings. The title "Vorla", the single open, fullscreen and `should_wait()` checks stay as they are. Any other test still using the parenthesised constructor needs a look.